The GStreamer camera always converts frames to BGR in the pipeline, even when the sink can work on YUV directly. For YUV and MJPEG sources that conversion is wasted work. A sink that takes YUV should get I420 or YUY2 frames as the source delivers them, and other sinks should keep getting BGR.

Today GstCamera::Run fixes the appsink caps to "video/x-raw,format=BGR", and Delivery().Open gets only width and height, so every frame reaches the pool as bottom-up BGR. Now that CaptureComponent can say AcceptsYuv(), the camera should pick what it delivers from the source's pixel format. Planar 4:2:0 formats and MJPG, which decodes to 4:2:0, go out as I420. Packed 4:2:2 formats go out as YUY2. Anything else, or any sink that refuses YUV, still gets BGR. I add a member, run_layout_, that defaults to kBgr24 and holds the layout chosen when the pipeline was built. The sink caps, the video format used on each sample, and the layout passed to Delivery().Open all come from that one value.

There is one edge case. The early return in Run only compares source and format, so turning AcceptYuv on or off between runs would leave the old pipeline running with the wrong layout. That check must also compare run_layout_ against the layout wanted now. HandleSample probably has to copy planes per layout rather than flipping BGR rows, so that still needs a look. Tests should show that a frame cropped from a BGR, I420 or YUY2 frame gives the same picture as cropping the BGR original.